When a timer's trigger fires, its actions run right away, but the object's new state, such as a finished timer, is not yet on disk. If the app crashes during or after those actions (one of them may even end the session), the next launch still sees the old state and runs the same finish actions again. A fired action should run once, surviving a crash at any point.

Today evaluateAndExecuteActions copies the actions and, for each one, asks its trigger to tryActivate. On success it hands that action straight to the executor. The state change that made the trigger fire stays in the managed object context until some later save. A kill between the action and that save leaves the store showing a timer whose finish is still pending. On relaunch it finishes again and fires its action again. As I understand it, a finish stored as state 21 is reset on relaunch instead of finished again, so the fix is to get that state onto disk before anything runs.

I'll split the loop into two passes. The first pass only asks the triggers and collects the ones that fire. If none fire, I return without touching the store. Otherwise a new private saveBeforeActing saves the context, and a second pass hands the fired actions to the executor, keeping the existing missing-executor log and the exception handling. Batching matters: saving once covers every fired action before any of them can end the session, where a save per action would leave later ones exposed. The helper skips the save when there is no context (an object whose store has closed), when the context has no changes, or when the store is missing or read-only. The header comment should say that it saves before acting. A crash-recovery test should kill the child right after the first action and relaunch it several times, checking that the action never runs again.